The eight-lane float and integer types in our vector header only offer a load, an integer/fraction split and paired reads. The AVX2 paths now planned need more from them: the grain shifter working out two samples' taps at once, and the reverb running both channels' combs side by side. Those paths need eight-lane building blocks that behave exactly like the four-lane ones. That means broadcasting a value, truncating and converting between floats and integers, splitting into and joining from four-lane halves, testing a mask, and transposing registers. Results must stay bit-identical to the scalar forms, and no call's ABI may depend on AVX.

Today this header defines Octet and OctetInts as 32-byte GCC vector types and only a few inline helpers. loadOctet fills one from memory. splitLanes truncates with __builtin_convertvector, pins the integers to memory with an empty asm and subtracts to get the fraction. A further helper reads neighbour pairs as 8-byte loads. The header comment promises that these values stay inside inline functions and pass by reference, so nothing's ABI depends on AVX. That works for the few callers it has now, but the grain lanes and the reverb combs want to compose small value-returning operations, and by-reference out-parameters make that clumsy.

The first thing I want is helpers that are generic over width, so code written for Quad can be written once for Octet. I can broadcast by computing x - Lanes {}: subtracting zero gives x exactly, and -0 minus 0 stays -0, so the sign survives. Truncation can return decltype (q < q), which is the integer vector of the same width, and int-to-float conversion is the reverse __builtin_convertvector. Truncation only holds while each lane lies in the integers' range, and the comment has to say so.

I use GCC's generic vectors and __builtin_shufflevector rather than AVX intrinsics. The same header then compiles in the baseline build, and only the AVX2 clones turn the shuffles into 256-bit instructions. Intrinsics would force an AVX target onto every includer. Returning Octets by value is fine because every one of these functions is inline. However, GCC still notes that passing 32-byte vectors would change the ABI, so the build has to silence that note. I still need to check that the flag is really set wherever this header is compiled, and I'll reword the header comment to match.

For halves, joinQuads puts low in lanes 0–3 and high in 4–7, and the two extractors reverse that, for floats and for integer masks alike. The eight-lane anyLane ORs the two integer halves and hands the result to the existing four-lane anyLane, so a lane set only in the high half must still count. transposeHalves does a 4×4 transpose inside each 128-bit half with two rounds of interleaves. Both rounds keep every lane within its own half, so AVX can do them with in-lane unpacks, not cross-lane permutes. After it runs, register j's low half holds lane j of all four low halves, and the high halves are arranged the same way.

Tests should compare transposeHalves with a scalar index-by-index transpose on distinct values. They should check that joining two quads and splitting the result returns both unchanged, that a broadcast -0 keeps its sign, and that truncating negative fractions goes toward zero. They should also check anyLane on masks with exactly one lane set, in each half. Above all, the grain shifter and reverb AVX2 paths should produce output bit-identical to their four-lane and scalar forms.